The startup tests only cover the ordinary windowed start. Two paths have no test at all. The first is a full-screen request, which has to fall back to a window when the display has no such mode. The second is show command 0, which should run without a visible window from start to finish. Both paths should be checked to start, end cleanly and leave the expected log trail.

Today the startup tests drive qvl_win_main with small settings and check that the steps run in order and the program shuts down. Nothing sets qvl_win_project_settings.full_screen, and nothing passes a show command of 0. So neither the full-screen fallback nor the hidden start is pinned down. I want one test with two cases. In the first, full_screen is 1 and show is 1; the display probably has no matching mode, so I expect the "Window mode" line in the error log and a visible window. In the second, full_screen is 0 and show is 0; I expect "Init Finalized" in the log and a window that stays hidden even after qvl_win_show_screen is called. Both cases must end with "qvl is shut down" and exit status 0.

To observe visibility I ask the platform layer through plat_window_visible on qvl_win_handle(), so I include platform/video.h. The app's callbacks are lambdas without captures, so the case parameters go through a function-local static that is set before each run. Each case runs in a child process via run_in_child, which keeps one startup from touching the other. The output I compare is "visible N" followed by "exit". I take the "exit" line to be printed by the shutdown path, the same way other tests in this file probably expect it, but that is worth a check.